After refreshing a folder comparison, the view should return to the row the user was on, but today it picks by position. When files are added or removed, the selection jumps to a different file. Refresh should reselect the same file by its path.

Today FolderPage::Start stores the current entry's index in restoreEntry_ when the roots are unchanged. OnFinished then selects that index again if it is still within the new tree. Entries are indices into a freshly built tree, so any file that appears or disappears before the old row shifts everything. The restored index then names a different file. I want to keep the relative path instead and look it up in the new tree. I also need a lookup from path to entry. Scanning every entry and comparing RelativePath works, as the test helper does now, but it builds a string per entry. Walking the tree part by part through firstChild and childCount is cheaper, and it belongs next to RelativePath so the test helper can share it.

Edge cases: an empty tree, a path that no longer exists (return -1, then fall back to the first row), and the root (empty path). The restore only fires for a result above zero, so the root is never restored. comparisonFinished goes away, and its users probably need a look. Tests should pin a deep lookup, a missing path, and a refresh after adding a file that comes back to docs/changed.txt.